The fuzz targets write their files into ordinary temporary folders on disk. Because every save is synced to the disk, that sync takes most of the time for each input. Scratch files should live in memory where the system offers it, so fuzzing runs faster. The checks should see the same files as before.

Right now the Environment in this harness holds two default-constructed QTemporaryDir members, settings and program. Other targets keep a static QTemporaryDir folder as well. All of them land in the system temp path, which is usually a real disk. Saves are committed with a sync, as they must be, so each input pays for real disk flushes. I want every scratch folder to come from one shared template that prefers /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. The template also gives the folders a recognizable prefix. Turning off the sync in the save path is not an option, because the saves have to stay exactly as the real code does them.

There is a catch. The Environment is deliberately never destroyed, so QTemporaryDir's destructor never runs and its folders would pile up in memory-backed storage. I record both paths in a static list and register an atexit handler that removes them recursively. A test should check that the settings and program paths sit under /dev/shm when it exists, and that they are gone after a normal exit.